Resetting the device fails whenever a render-target texture is still bound to a texture stage. The batcher keeps a device reference to that texture, and a lost device can fail the frame before BeginScene gets the chance to unbind it. Before a reset, the batcher should drop every texture it has bound, so that no default-pool object stays alive and the reset can go through.

Today the batcher's BeforeReset is an empty inline function. Textures set through SetTexture end up in m_Pending and, once applied, in m_Applied. The device holds each bound texture, so a render target stays alive after the caller releases its own reference. A reset fails while any default-pool object lives. The batcher seems to rely on BeginScene to unbind textures, but when the device is lost the frame fails before that happens, so the render target outlives the reset attempt.

I'll implement BeforeReset in the source file. It walks every stage, calls device->SetTexture(s, nullptr) where m_Applied holds a texture and a device exists, then clears both the pending and applied texture slots. Clearing m_Pending matters too, or the next ApplyStates would rebind a texture that is dead after the reset. It then calls StateChanged. The test binds a render target, ends the scene, and releases the caller's reference. It checks that the live default-pool count stays the same at that point, then drops by one after BeforeReset. It also checks that the device's stage 0 texture and the pending stage 0 texture are both null.